Confirming the styles dialog, or starting a command from the command line, reads and transforms the selected mask picture right away, even when no mask is ever used for cutting. That costs a small command a good part of its start-up. Mask work should happen only when a mask is actually needed. It must also stay correct when several batch workers ask for the mask at the same time.

Today PrepareMask frees the old mask and then stats the file and reads it with host::ReadImage straight away. It inverts, turns and flips the picture using the live GetMaskIndex and GetMaskSettings, and stores the result in PreparedSlot. The default job and most commands never cut by a mask, so that read is wasted start-up time. Instead, PrepareMask will only record the index and a copy of the settings as they are at that moment, then set a pending flag. PreparedMask does the real work the first time it is called.

Copying the settings matters. A later change to the turn must not leak in before the next preparation. Because batch workers may make that first call together, I'll use an atomic flag with a double-checked mutex, so the mask is built exactly once. FreePreparedMask has to clear the pending flag under the same lock. RenderMask should check for mask index 0 before calling PreparedMask, so a job without a mask never triggers the read.

The header comments need to say all this: the settings are taken as they are at preparation time, the picture is read on the first PreparedMask call, and PreparedMask is safe to call from several threads. A test should set turn to 2, prepare, then reset turn to 0. It should then call PreparedMask from several threads, expect one shared pointer, and check that the rendered mask shows the 180° turn.